When a page's renderer is lost, recovery is uneven. A renderer ended from outside is reloaded at most once every 10 s, so a page that keeps crashing simply stays down. Every lost renderer should be replaced: at once the first time, then after longer and longer waits up to a fixed ceiling. The waits should start over after the page has run steadily for a while, or when the address changes.

Today BrowserPage treats two kinds of loss differently. A renderer the watch ends is always replaced. One ended from outside is reloaded only if `lastRevival` shows at least 10 s since the last revival; otherwise the page is left blank. I want one rule for every loss. I also want that rule in a small class with no Qt types, taking plain millisecond times, so a test can drive it without timers. The class reports a start with `started(now)` and a loss with `lost(now)`, and `lost` returns the delay before the next start. BrowserPage then only has to arm a single-shot `recoveryTimer` against its own `clock`.

The test should pin down the sequence. The first loss returns 0, and further losses a second after each start return 1, 2, 4, 8 and 16 s, then a cap of 30 s. Time spent waiting for a start must not count as time alive, so a loss 59 999 ms after a start still returns the cap. Once a start is followed by a minute of uptime, the next loss returns 0 again. A loss right after that, with no start between them, returns 1000. `reset()` for a new address must bring it back to 0. I also want `lossesInARow()` available so a failing assertion can say how many losses it had counted. The includes can go in alphabetical order while I'm there.